The PID namespace tests start a sleeper process named "TWK.Launcher" outside the namespace and check that the probe inside cannot see it. That name collides with the updater tests. When a test run has no namespace support, those tests stop every process called "TWK.Launcher", so they can kill this sleeper mid-test. The namespace tests then fail or behave unpredictably for reasons unrelated to namespaces. The tests should use a process that nothing else in the suite targets, so that each suite's result depends only on its own behaviour.

Today the fixture's `RunProbe` passes "TWK.Launcher" to the probe as the name to look for. Both `TheProgramSeesOnlyItsOwnProcesses` and `WithoutUnshareTheProgramRunsAsItIs` start a `NamedSleeper` under that same name and assert that `Process::GetProcessIdsByName("TWK.Launcher")` contains its id before running the probe. The probe's job is to report what it sees of processes with that name and pass back exit code 3. Nothing in the probe's logic needs the name to be the launcher's. Any name works, as long as the outsider and the probe agree on it. The launcher name was probably just convenient.

The trouble is shared global state. As I understand it, the updater tests, when run without namespaces, stop every process named "TWK.Launcher" on the machine, and that would include our sleeper. So I want a name that only these tests use. I'll put it in one constant, `Outsider`, with the value "twk-outsider", and use it in the sleeper, the assertion and the probe arguments. A single constant keeps the three from drifting apart. I'll also add a comment explaining why it is not the launcher name, so nobody "simplifies" it back later. I'll update the `RunProbe` comment too, since it currently names "TWK.Launcher".

The tests themselves should still pin down the same behaviour. With a namespace, the probe must not see the outsider. Without `unshare` on PATH, the program runs as it is and sees it. In both cases exit code 3 must come through. I still need to check that `NamedSleeper` can start a process under an arbitrary name like "twk-outsider", and that name lookup matches it the same way. I also need to make sure no other test refers to this name.